When a translator edits a dump of the string table, the checker looks only at the edited file by itself. It cannot compare it with the original table, so it misses entries that were lost, joined, added, moved or given a different id. It also misses texts whose placeholders, numbers or leading and trailing spaces no longer match the original, and entries left untranslated. Some existing messages are too vague. The odd-length error cannot say where the byte went missing. A byte-order mark inside a text is always blamed on joined dumps. A line break pasted into a text surfaces only as an unexplained bad id field on the next line. Translators need messages that name the actual damage so they can fix it.

This file holds one std::array of DiagnosticKind, sized by CheckKind::Count and indexed by casting the CheckKind. Each entry has a severity (E, W or N), a short name and a message template with positional slots such as {0}. The caller fills those slots. Because the array is positional, every entry I add here must sit at the same index as its enumerator. The new TextOnNextLine comes right after BadIdField. JoinedLinesGuess comes after DuplicateIdLine. The block of comparisons against the original table comes just before FirstUsedHere. A brace-initialised std::array with too few initialisers still compiles and leaves empty entries at the end, so an ordering mistake would not be caught by the compiler.

Two existing messages hard-code guesses that are often wrong. The odd-length text always says "somewhere". When the decoder can locate the place where the byte was lost, that word throws the information away. I am turning that spot into {0} and adding {1} after "read one byte off", so the caller can add detail there. The wording also changes from "unit" to "character", which a translator understands better. The mark-in-text message always says "as where two dumps were joined". I am replacing that phrase with {0}, so the caller can keep the phrase when the evidence supports it and drop it otherwise. Every place that reports these two kinds now has to pass the right number of arguments. I still need to check what the formatter does with an unfilled slot, because a literal "{0}" must never reach the user.

A line break pasted into a text currently shows up as bad-id-field on the next line. That message is accurate but does not explain the cause. I prefer a separate text-on-next-line kind over stretching bad-id-field. It names both lines, says the encoder reads the stray text as an id field, and states what it would store. A matching warning, joined-lines, covers the opposite case: a text containing something like "XXXX=" as if a line began there. This is only a guess, so it is a warning, not an error.

The largest addition is a group of checks against the original table. The checks that mean the table loses data are errors: missing-entry, joined-entries and changed-id. The checks where the table stays whole but differs are warnings: added-entry, moved-entry, and changes to placeholders, edge spaces and numbers. Untranslated is only a note, because an unchanged text may be intended. Placeholders and edge-spaces share one template, "the text {0} (the original: {1})", so the caller writes the description. That keeps the wording flexible without adding more kinds.

Beyond this table, the CheckKind enum gains the new enumerators. Code has to be written to load the original table, match its entries to the dump's and emit these kinds. The decoder paths that report odd-length and mark-in-text need their new arguments. Any user-facing list of check names probably needs updating too.

A test should check that every entry has a non-empty name and message, that names are unique, and that the last entry is first-used-here, which catches a shift in order. Per-kind tests should confirm that odd-length and mark-in-text render with no leftover braces, both with and without the extra detail. They should also check that a dump with a pasted line break yields text-on-next-line rather than bare bad-id-field. Finally, a dump with two original entries merged onto one line should yield joined-entries naming both ids.